The automatic plan for max flow picks highest-label push-relabel whenever Boykov-Kolmogorov isn't favoured, but on RMF and random level graphs each discharge wastes work. Highest-label push-relabel with Goldberg's partial augment-relabel discharge is wanted. Users should be able to name it "partial-augment" when parsing an algorithm, and the auto plan should choose it in place of plain highest-label.

Today ParseMaxFlowAlgorithm maps names such as "highest-label", "push-relabel", "dinic" and "boykov-kolmogorov" to algorithms. MaxFlow::Plan returns kBoykovKolmogorov when twice the terminal arcs reach the node count, and otherwise kHighestLabel. The partial augment-relabel variant now exists as kPartialAugment, backed by the CapacityPushRelabel template with kPathArcs set to four. Because of that, I can route "partial-augment" in the name table, and put it right after "highest-label" as its sibling. The fallback branch of Plan can also switch to it. I'm keeping the Boykov-Kolmogorov condition unchanged, since that condition covers the segmentation-like shapes where its trees pay.

The comment on Plan needs updating to say why. Per the "Plans" section of docs/fastflow.md, the new discharge takes a half to a third of the time on RMF and random level graphs and about the same elsewhere. The parse comment in the header also has to list the new name. The solver factory needs a case for it, and the test's list of algorithms needs it too. Tests should check that "partial-augment" parses to kPartialAugment. They should also check that kAuto, on a graph with few terminal arcs, still agrees on flow value and min cut with every other algorithm.